The app is getting a tray presence, but our test helpers cannot stand in for a desktop that has a system tray. Today they can only serve a settings portal, so a test cannot make Qt believe a tray host is running, and it cannot see whether the app actually put an icon in the tray. I want a fake tray watcher, with a host registered as a real desktop would have, that tests can start. Tests should be able to ask it which items have registered, in order. Without this, the tray behaviour goes untested.

BusConnection::serve registers an object with ExportAllSlots only, and then claims the service name. That is enough for SettingsPortal, whose Read is a slot. Qt's tray support is different. It decides whether to offer a tray icon by reading the watcher's IsStatusNotifierHostRegistered property, and it finds that property by introspection. So a watcher that exports only its slots would look as if it had no host. I plan to give serve an optional RegisterOptions argument. It defaults to ExportAllSlots, so the portal and any other existing callers keep their behaviour, and the watcher can pass ExportAllContents to export its properties and signals as well.

The harder part is threading. Qt asks for that property with a blocking call from the main thread. If the watcher were answered from the main thread too, the call would wait on itself. So I split the fake in two. A plain StatusNotifierWatcher owns the BusConnection and a QThread. A QObject service carries the D-Bus interface, the properties, the two Register slots and the signals, and it is moved into that thread. I register the object before moving it, so whatever the bus attaches to it moves along too. On teardown the thread's finished signal triggers deleteLater on the service, and the destructor quits and waits on the thread. Because connection_ is declared before thread_, the connection is destroyed last and is still open while the service is deleted. The item list is written from the service thread and read from the test thread, so a mutex guards it.

If the bus refuses the name, for example because something else already owns the watcher, serve returns false. isServing then reports this, so a test can bail out rather than pass by accident. A test should pin down two things. With the watcher running, bringing up the app's tray presence registers exactly one item. And the watcher starts and shuts down cleanly without hanging on that blocking property query.